The scan set read/write tests have grown repetitive. Each file format has its own round-trip test, but only the ASCII PLY one checks that a set read back writes out the same bytes again; binary PLY and plain text only compare the sets. PLY and text row errors sit in two separate tests, and the atomic replace-file behaviour is split across two tests. The same long chain for reaching a surface's first point appears in several places. I want the same checks applied evenly to every format and the suite made shorter and easier to extend, with no loss of coverage.

Right now there are three round-trip tests: binary PLY with items, ASCII PLY with items, and text without items. All three check sameScanSet against a simulated set. Only the ASCII one also checks that writing the read-back set reproduces the original text, and it relies on the comment that numbers are written exactly. I don't see why binary or text should get a weaker check. Binary output of doubles should be exact by nature, and the text writer is meant to write numbers exactly too. I'll fold all three into one table of format, whether items are simulated, and file name. Every row will compare the sets and the rewritten bytes. SCOPED_TRACE with formatName keeps a failure tied to its format. I expect formatName to already exist for the format enum, but I should confirm that. If the stronger assertion fails for binary or text, that is a real defect in the writer, and I should not loosen the test to hide it.

The row-error tests work the same way. AsciiRowErrorsNameTheLine goes through plyError, which probably supplies "scan.ply". TextErrorsNameTheLine calls errorOf with "scan.txt" in each lambda. Both assert exact messages carrying the file and, for all but "scan.txt: no points", the line. I'll merge them into one table of bytes, file name and expected message, and call errorOf on readScanSet for each row. That puts the file name in the table instead of in a wrapper. Streaming c.bytes on failure shows which input broke. The messages stay verbatim: the line numbers 10, 11 and 12 after the PLY header, the count of values, the finite-number wording, the frame range up to 2147483647, the text-file word count, and "scan.txt: no points". The header string is a plain char array, so I'll copy it into a std::string first to make the concatenations work.

For replaceFile there is one test where writing throws and the target is left alone with no temporary file behind, and another where the target is replaced whole. I'll merge them into a single sequence on one target: the failed write comes first, then a successful one. I'll also make the original content "a much longer old text" from the start. The aborted writer emits "half", so a longer old text makes both bad outcomes obvious. A partially overwritten target would not equal the old text, and a later "new" written without truncation would leave a tail behind. The folder should hold exactly one file after each step.

Three tests walk getSurface, getFrame(0), getScanLine, getPoint(0) and position to reach the first point of a surface. I'll add a small file-local helper that takes the set and a surface index and returns a const reference to that position. In the simulated-scanner test the result is bound to a reference, but the set outlives it, so the reference stays valid.

I'm choosing tables over a parameterised-test fixture because the cases are few and local. Plain loops with SCOPED_TRACE fit the style the neighbouring test files are moving toward as well. The remaining tests stay as they are: the header layout test, foreign PLY reading, refused headers, and the index-limit test.

After the change, the suite should still pin exact round trips for every format in both directions, the exact error text and line for every bad row, and all-or-nothing file replacement without leftover temporaries.